Indicators that are built from smaller averages, such as the Awesome Oscillator, TRIMA and HMA, each hand-write their panel lane adapter. Every one repeats the same fits, settled, load and store calls over its member averages. That repetition is easy to get wrong when a member is added or renamed. Each composite indicator should state only which members make up its lanes and how a step combines them, with the shared bookkeeping written once.

Today AwesomeOscillator::Lanes names SMA::Lanes<Pack> as Average and holds a fast and a slow instance. Its fits and settled are the conjunction of Average::fits and Average::settled over fast_sma_ and slow_sma_, and load and store forward lane by lane to each member. TRIMA and HMA repeat the same pattern with two SMAs and three WMAs, and MidPoint, MidPrice and WilliamsR each repeat the range boilerplate among themselves. The only real content of each adapter is step. I want a generic base parameterised by the pack and a list of pointers to member averages. It would keep the member lanes in a tuple-like `parts`, and derive fits and settled as the conjunction over all members, with load and store done per member. Member pointers read better than a separate traits table because the indicator names its own fields right where it declares its Lanes.

In this file, step then unpacks `this->parts` into fast and slow with a structured binding. The rest of the step body carries on unchanged, including the early nullopt for a non-finite median. The new header has to be included. A test should check that a panel run over groups of oscillators still matches per-series updates, including rows where the median overflows. It should also check that fits and settled still require both averages, so a group with one unsettled average is not taken.